A video that is playing on a display cannot be given a new position, size or smoothing. When a script changes the video's geometry, or the display's scale factors change, the picture keeps its old place and size until playback is restarted. Changing geometry should work while the video plays, while it is paused and after it has ended. A paused or ended video should show its last picture again at once at the new size. A failed allocation should keep the old size. Separately, after frames have been grabbed from a stream, playing it should still start at the beginning.

The playback state fixes its drawing size once, in drawWidth and drawHeight. The two picture slots and the shown picture are allocated at that size, and the swapped buffer at the frame size unless the two sizes match. The decode and presentation threads fill and read these buffers through the queued, readIndex and writeIndex ring under pictureMutex, and the shown picture is kept under shownMutex. Nothing lets x, y, smooth or the draw size change after the start. The only fix open to the display side today is to stop the stream and start it again, which loses the position, the audio and a paused state.

I am adding SetVideoStreamGeometry. It calls Park if the stream is running, then Discard. With the threads standing still it calls the caller's `move` callback, so the object code can recompute where the sink draws while nothing is presenting. Then it stores the new x, y and smooth. Only when a positive width and height differ from the current size does it reallocate. Pictures already queued were decoded at the old size, so they are dropped by zeroing the ring indices. I would rather do that than rescale them. The shown picture is the exception: I take it out under shownMutex and rescale it with ScalePixelBuffer into a buffer of the new size, honouring smooth, so a paused or ended video has something correct to redraw. I could rescale inside the sink on every frame instead, but the slots are sized at drawWidth and the swapped buffer is skipped when draw equals frame size, so the size really belongs to the playback state.

All allocation happens into local vectors inside a try block, with VideoFrameBufferBytes guarding sizes that are too large. If anything fails, drawWidth and drawHeight are restored, the untouched snapshot goes back into shown, and the function returns ERR_MEM. Only after every allocation succeeds do the new buffers go in by swap. The queued pictures are still lost on failure, which costs a frame or two but leaves a consistent state. If the stream is not playing at all, `move` is still called and the function returns 0, so the caller's placement stays right. Afterwards, a paused or ended stream (endPosted) gets RepresentVideoPicture, and ResumeVideoStream runs only if the stream was running before, so a paused video stays paused.

The second need concerns frame grabs. GrabVideoFrame decodes from the source of a stream that is not playing, so the source is probably left mid-clip. StartVideoPlayback then starts from whatever position the source has. I am checking stream->grabbed: when it is non-zero, the start seeks to 0, flushes audio and video through the source ops (each may be null, so each is checked), and clears the counter before the pending-seek logic runs.

Elsewhere, the header declares the function and documents the ERR_MEM case. The video object code needs to compute window-pixel geometry from the display's scale factors and call this function from a display rescale hook. The move callback re-places the video there.

The test plays a clip and changes the size six times with alternating smoothing. It should confirm that playback continues and that `move` runs six times. It should also check that every picture the sink gets is whole at its reported size, with its last pixel equal to its first. When paused, exactly one picture should arrive at once at width 16. After the end, a resize should redraw at width 3 without posting a second end.